The C++ sources use several formatting styles. Some files open braces on the same line for namespaces and classes and others put them on their own line. Switch cases and short `if` bodies are often packed onto one line with their statements. Several assignments sit on a single line. Include order and spacing before trailing comments are inconsistent. This makes diffs noisy and the code harder to scan.

I want the whole codebase in one automatic, consistent style, reformatted mechanically, with no change in behaviour. The extent-calculation file that feeds the drawing index is one of the files to bring in line.

The file computes view extents for entities. `ExtensaoVista` fills an `Ext` box per entity kind. `IndiceDesenho::atualiza` uses it to build its items. The logic is fine. The problem is the layout, which has drifted from the rest of the project. `namespace {` opens on the same line. `Ext::inclui` packs two min/max assignments per line. The `Ponto` and `Linha` cases put their calls and `break` on the case line. The arc-bulge margin applies four compound assignments on one line. The final output assignments to `rx0`, `ry0`, `rx1` and `ry1` also share a line. Trailing comments use two spaces before `//`, and `ItemDesenho it{...}` has no space before the brace.

I could hand-edit this file to taste, but the same inconsistencies appear elsewhere. Examples are the DXF reader's `ConsomeComum` cases, the selection-filter comparisons, the header's `class IndiceDesenho {`, and include ordering in other files. Only a mechanically applied formatter keeps them from coming back. So I run one formatter over every file. Its rules are: a brace on its own line for namespaces, classes and functions, one statement per line, case bodies on their own lines, a single space before trailing comments, a space before braced initialisers, and sorted includes. I accept its output rather than tweaking individual spots.

The formatter also wraps the long `ExtensaoVista` signature after the opening parenthesis. The header declaration wraps the same way, and its default `profundidade = 0` stays as it is. The `case TipoEntidade::Bruta: return false;` line splits into two lines, but the fallthrough from `DefAtributo` has to stay intact, and a formatter keeps that. The comment on the arc bulge, that arcs bulge out by at most half a chord, stays attached to its `if`.

Reordering includes is the one step that could change meaning if some header depended on an earlier include. Elsewhere `common/erros.h` now comes before `curinga.h`, and `interpretador.h` moves up in the automation members file. I need to check that those headers are self-contained. A full build will tell me that.

There is nothing new to test. The test is that the project builds and the existing suite passes unchanged. I also want a check that running the formatter again produces no changes, so the style stays fixed from now on.